Some table-driven test loops cram several braced tuples or pairs onto each line of their initializer lists. That makes the cases hard to scan and makes any added or changed case produce a messy diff. Each case should sit on its own line, with no change to what the tests do.

In the menu test, the loop over pointer positions packs six std::tuple entries onto two lines. Each entry is an x, y and button-down triple that the loop feeds to screen.Frame. The host form test does the same with six std::pair entries that map menu fields to form strings. When the rows run together, it is hard to see which step is which, for example the 126,300 then 126,301 pair, or the final 0,10 row that triggers the hbar.scroll = 150 branch. I'll put one element per line and align the later entries under the first, which keeps the explicit std::tuple and std::pair type. Nothing about the order or the values changes, so behaviour stays identical.

I could pull these tables out into named arrays instead. But that would move the cases away from the loop for no real gain. The brace-list-in-for form already reads well once it is split. No new test is needed, since the existing tests should pass unchanged. Other loops written in this same packed style probably deserve the same treatment.